The capsule machine screen draws its blinking "↓CLICK↓" prompt as a hard-coded literal. Every other screen's on-screen words are moving onto keyed, replaceable game texts so the game can be translated. This prompt should be translatable the same way, with its current wording kept as the default.

In drawCapsuleMachineTexts, once the scene is at kReady and the message blink counter is past 10, the outlined font is selected and p.DrawText writes "↓CLICK↓" at 634, 230 in black on black. Because the string goes straight to the platform, no lookup can replace it. The other screens handle this by passing a keyed message to drawMsg, which goes through the game's text table. I give this one the key "capsule:click" and keep the current wording as the fallback, so the untranslated game looks exactly as it does now.

I also include the game-texts header. Position, colours, font choice and blink condition stay as they are. A translated string may be wider than the arrows, and nothing here recentres it, so that is worth checking later. A test should confirm that with no override the prompt still reads "↓CLICK↓" at the same spot, and that an override for "capsule:click" is drawn in its place.